The render-text tool leaves out any character above U+00FF, even when the font has a glyph for it. A font built with Cyrillic faces therefore cannot render "Ж". It should draw every character the font actually holds. Only the characters the font lacks should be reported on stderr as missing, by code point. This matters for any non-Latin-1 text.

Right now the tool's SplitLines turns the text's codes into byte strings for the text drawer. The comment says characters the font cannot draw ("no face, or beyond one byte") are dropped and listed in `missing`. So a code like U+0416 is dropped even when its face exists, just because it does not fit in a byte. The drawer apparently now understands UTF-8 when asked, through a GFX_TEXT_UTF8 flag that the layout tests exercise. So I would rather keep each line as its list of codes and hand it to the drawer as UTF-8 than invent some wider byte mapping. That way the only reason to leave a character out is the font having no glyph for it. I still drop missing characters up front, so a line never starts with one and the drawer never picks its glyph size from a face it lacks.

The test should build a real font with faces 32–127 plus 0x410–0x450 from the sans TTF and save it. Rendering two "Ж" should then give ink more than 15 columns wide. A second run with "A" followed by U+4E2D should still exit 0, and stderr should read "no glyphs for 1 of the text's characters (U+4E2D)". That pins both sides: held codes above one byte are drawn, and absent ones are counted and named.